Every filter wrapper class that is tied to a CLSID repeats the same setup in its source file. It defines a static class record with the CLSID, a display name and the create and wrap functions, and then invokes the creator, hook and constructor macros. The two Ligos filters do this, and so do many other wrappers. The repeated block is easy to get wrong and makes new wrappers tedious to add. Each wrapper should be declared with a single line that gives the class, its CLSID and its display name. Behaviour must not change.

Right now CLigosEncoderFilter and CLigosTranscodeFilter each build s_classRecord. They pass a pointer to their CLSID, a nullptr, a display string, and their own CreateInstance and WrapInstance. Each then expands FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_HOOKS and FILTER_WRAPPER_CONSTRUCTORS. The same block shows up in the deinterlace, snap picture, InterVideo, MainConcept and file-writer wrappers. Only the class name, the CLSID and the string differ between them. The macros also appear in varying order, and in a few files the hooks macro sits after the destructor. That variation is noise, not intent.

I plan to add one macro, FILTER_WRAPPER_CLSID_CLASS(Class, Clsid, Name), probably in the shared filter wrapper header. It expands to the s_classRecord definition followed by the three existing macros. I'm keeping the existing macros rather than inlining their bodies so that any wrapper that doesn't fit this pattern can still use them directly. A plain function can't do this job, because it can't define static members or generate member definitions.

The macro has to emit exactly what each call site emitted before. That means the same record arguments, including the nullptr in the second slot and the `&Class::` function pointers, with the CLSID taken by address inside the macro. Ordering is the edge case. Placing the hooks before the destructor should be harmless for out-of-class member definitions, but I still need to check the hook macro's body. I'll convert every affected file in one go. A test should check that each CLSID still registers with its exact display string and that CreateInstance and WrapInstance still produce working instances.